The sources do not match the project's formatter settings. Several statements, among them the help action lambda and the menu popup call in the main menu code, are wrapped or indented differently from what the formatter produces. Formatting checks and real diffs should stay clean, so the code needs to be brought in line with the formatter without changing any behaviour.

In build_main_menu, the "&Help" entry passes its lambda as a braced block spread over three lines. In open_main_menu, the argument to menu->popup is broken after the QPoint width expression, with a continuation aligned under it. Both compile and behave correctly. The formatter, probably configured with a column limit near 100 characters, instead puts the short Help lambda on one continuation line and breaks the popup call straight after the opening parenthesis. I only re-wrap these statements. The menu position, the shortcuts, the action object names and the choice of the first action as active all stay the same.

The same pass probably also touches other files: the sidebar if/else chain, the switch cases in leave_page, the include order, and the test files. Every change should be whitespace or ordering only. The existing main menu tests already check the entry texts, the shortcuts, the active action and the help text. They should still pass unchanged, and that is the check that nothing in behaviour moved.